A sender that trickles bytes, each chunk arriving before the silence window runs out, keeps its connection to the single-instance listener open indefinitely, because the deadline restarts on every partial read. Each connection should get one fixed deadline from when it connects to deliver a complete message, and the drop reason should say so.

Right now accept() starts connection.silence with silenceBound when a connection arrives. Then read() starts it again every time the buffer is still shorter than 4 + length. So the bound only measures the gap between chunks, not the whole message. A peer sending one byte at a time, just under the bound apart, never gets dropped and holds the connection. The drop reason "sender silent for 2 s" describes that gap-based behaviour. I want the timer started only in accept() and never restarted. That way the bound covers the time from connecting to a complete message. The incomplete-buffer branch in read() then just returns and waits for more bytes.

The reason text should change to "sender silent: no complete message 2 s after connecting" so the log matches the new meaning. I still need to check where the timer is stopped once a message completes or the connection is dropped. That path probably already exists, but a late-firing timer must not touch a finished connection. A test should drip bytes at intervals shorter than the bound and expect the connection to be dropped roughly one bound after connecting. A prompt, complete message must still be accepted.